Today the upload record file is written straight over its own name. If the write fails partway, for example on a file size limit, any earlier record file at that name is already emptied, and the failed one is removed, so nothing is left. A symbolic link at that name is also written through, and it may lead to the input. I want a failed write to leave the earlier file exactly as it was. I also want a check that reads every record of an existing record file and names the first bad record and what is wrong with it.

MakeUploadRecordFile builds the whole output in memory, closes the image, then calls FileHandle::create on the record path. That creates or truncates the file in place and writes it. On any failure it calls removeCreated and rethrows. The earlier contents are gone the moment create truncates, and removeCreated then deletes the half-written file, so a failed run leaves neither the old file nor a new one. CheckRecordFileLength only calls stat, refuses anything that is not a regular file, and checks that the length is 135 * N + 4 with N no more than SoftwareBlockCount. Nothing looks inside the records.

For writing, I'll use OutputFile, which writes a temporary file beside the target and renames it over the name only at commit. Guarding the old create path with a backup copy would be clumsier and still leaves a window where the name holds half a file. Rename gives readers either the old file or the whole new one, and it replaces a symbolic link instead of writing through it. The call site becomes construct, writeAll, commit. If commit is never reached, the temporary file has to go away, so a failure with no earlier file leaves only the image in the directory. With create and removeCreated gone from FileHandle, this file is one of their callers that has to move.

For reading, I'll drop the stat call and go through FileHandle::openForReading, which refuses non-regular files, and a FIFO without blocking on it. The length rules move into a helper, recordCount, that takes the open handle and uses its size and path. CheckRecordFileLength keeps its behaviour on top of it. Checking against an open descriptor also closes the gap between stat and a later open.

The new full check reads the records in blocks of about a megabyte, (1 << 20) / RecordSize records at a time, so that the largest image needs no single huge buffer. If readAt returns less than asked, the file shrank while it was being read, and I'll report that rather than check stale bytes. Each record is checked in order. First the six address characters must be upper-case hex digits; a lower-case digit, a letter past F, a space or a control byte all fail here. The address text is quoted with quotedField so control bytes appear escaped. Then the address must be a multiple of ImageBlockSize, then below MaxImageSize. Last, the final byte must equal RecordChecksum, and the message gives both bytes as 0x with two upper-case hex digits. Records are counted from 1 in messages. The quoting helper now lives in a shared place instead of inside the hex reader, and this file probably picks it up through HexDigits.h, which still needs a look.

Edge cases: a file holding only the trailer gives zero records, and the loop never runs. A record count exactly at SoftwareBlockCount passes; one past it is refused by length. The handle is closed explicitly at the end so a close failure is reported.

Tests should pin these down. A failed write keeps an earlier record file's bytes and leaves no stray temporary name. Without an earlier file, a failed write leaves only the image. A directory at the output name now reads "it is a directory". Good files of 0, 1, 2, 7768 and SoftwareBlockCount blocks give their own count. Each kind of damaged record produces its exact message, with the right record number.